User defaults can still lose another program's save. That program writes the domain file without taking the lock, and our write may not notice. This happens when the other save keeps the file's size and time the same, or when it lands just before our rename. A writer that is killed partway through an exchange can also leave a foreign save out of place. The next write must repair that state, or stop, and never silently overwrite that program's values.

Today writeLocked passes only atomicStamp(expected) to AtomicFile::expect. The "changed meanwhile" check therefore rests on the file's stamp, meaning size and time. Another program's save that keeps both unchanged slips through, and our rename drops its keys. To detect it, I need to compare content. I will keep the exact bytes read at m_stamp as m_bytes and hand them to expect along with the stamp. Re-reading the file inside writeLocked would only show the file as it is now, not as it was when m_stored was built. refreshLocked has to capture the bytes, so PropertyList::readFile gains an optional output for the raw bytes. A missing file leaves m_bytes empty. After a successful write, store sets m_bytes to what it wrote, next to m_stamp, since the lock guarantees the file is exactly that.

There is also a narrower window, a save landing the moment before the rename. Only the exchange in AtomicFile can catch that one, so the header comment should say so. That comment should also explain the second part: store first calls AtomicFile::finishInterrupted on the domain. If that call leaves another program's save beside the file, store fails with its reason and writes nothing. Tests should cover several cases. One is a same-size, same-mtime rewrite between read and write, which must be merged rather than lost. Another is a leftover swap from a killed writer, which must make store refuse. The usual write path must stay unchanged.